The test helpers that run the headless program break the build on GCC 12 with link-time optimisation. The compiler reports a false overflow on how the program's path is put together. That path should build cleanly with that compiler, and tests should still run the same binary.

Right now HeadlessProgram returns std::string(VARNOK_BINARY_DIR) + "/varnok-headless" in one expression. The comment I'm adding puts it this way: under link-time optimisation, GCC 12 misreads the operator+ on a string made from a literal as an overflow. So the warning is a compiler false positive, and the code itself is fine. I'd rather not turn the warning off for the whole build, because that could hide real problems elsewhere. I'd also rather not add pragmas around a header that is included inline. The simplest fix is to build the string step by step: start from the binary directory, append "/varnok-headless", and return it. That should avoid the temporary-concatenation path the optimiser trips on.

The result has to be exactly the same path, so RunHeadless and everything that calls it through RunProgram behave as before. A short comment explains the odd form, so nobody folds it back into one expression. No separate test is needed. The existing headless tests already run this path, and they pass only if it still points at the real binary. The real check is that the tests build without the warning under GCC 12 with LTO.